Starting a program by a path that ends in ".exe" fails when the file on disk has no ".exe" extension, even though a bare name like "X.exe" already falls back to "X" in the current folder. Paths should fall back the same way, because our binaries carry no ".exe".

Today, ResolveProgram treats any fileName containing '/' as a path. It makes the path absolute against folder if needed and returns it only if IsRegularFile succeeds; otherwise it gives nullopt. The fallback that drops the ".exe" suffix only happens in the bare-name branch further down. So "sub/tool.exe" fails when only "sub/tool" exists, while "tool.exe" finds "tool". That inconsistency is the bug. The startProgram comment in the interface should also change, so it says paths get the same treatment.

I'll keep the exact match first, so a real "tool.exe" still wins. Only when that misses and EndsWithExe(fileName) holds will I strip the last four characters from the resolved path string and test that. I strip from the resolved path rather than from fileName so absolute and relative paths share one code path. A test should cover four cases: a relative path with only the bare file, an absolute path likewise, both files present (the .exe wins), and neither present (nullopt). It's probably worth checking how EndsWithExe handles case.